The POSIX program-data folder and the system worker install path are hard-coded absolute paths ("/var/lib" and "/opt/Tarnix/Worker…"). That breaks staged installs, packaging into a build root and tests that must not touch the real filesystem. Both paths should follow the configured system root.

Right now programDataFolder() always returns "/var/lib". systemProgramPath(suffix) always builds "/opt/Tarnix/Worker" + suffix + "/tarnix-worker". Neither can be pointed anywhere else, so anything that installs or checks the worker under an alternate root ends up writing to or reading the host's real directories. The service code probably already has a notion of a system root, and I expect systemRoot() to come from platform/service_ops.h. I'll include that header and prepend systemRoot() to both literals rather than add a separate override in this file. That keeps a single source of truth for the root.

The edge case to check is the default: systemRoot() has to return an empty string normally, or the result gets a doubled slash or a wrong prefix. A trailing slash in a configured root would give "//var/lib", which is harmless but ugly and worth confirming. appDataFolder() and folderWriteAccessFix() stay as they are. Tests should pin the default paths unchanged and, with a root such as a temp directory, both paths prefixed exactly once.